The transmit lamp sits as a tiny coloured square in the menu bar's corner, set apart from the panel's other status lamps and easy to miss. It should be a red "TX" lamp beside the link lamps, shown only while the panel transmits and hidden otherwise.

Today wireTransmit builds a 14-pixel QLabel named tx_lamp and sets it as the menubar's top-right corner widget. showTransmitting then flips its background between PanelColour::Transmitting and buttonFace, and updates an accessible name. The lamp is always present and far from the link lamps, and it carries no text. A form-defined tx_lamp next to the link lamps, probably labelled "TX", fits better. It would be coloured once with Transmitting through showStateByColour and setBackColour, and showTransmitting would only set its visibility. The QLabel member, its forward declaration, LampSize, and the QLabel and QMenuBar includes all go away. The test helper's "red" name for Transmitting also goes, because the test no longer reads the lamp's colour.

The push-to-talk test should check that the lamp reads "tx_lamp=TX" while transmitting and "tx_lamp=hidden" after release. The title and transmit_cmd checks stay the same. The form file still needs the new lamp placed beside the link lamps.